When the quit question is up (or still on its way) and the person presses the window's close button again or hits Escape, each extra press waits in the queue. After answering No, the question pops up again for every one of them. Those presses should count as the one question already answered. A stop signal's close, or a close made after the answer, should still ask again. Separately, a stop signal while the ranking's name dialog is open must ask its quit question before the game takes the name, however quickly the game moves on.

Today the window procedure treats every close the same way: each one calls OnClose, and Escape posts a plain close. OnClose puts the game on hold, asks "終了しますか？", and on No resumes the threads and returns. Whatever the person pressed while the question was being built or shown is still sitting in the queue, or still waiting in the desktop's own event queue. Once OnClose returns, each of those is a fresh close and a fresh question. A stop signal's close looks just like those presses, so nothing can tell it apart from them either.

The fix needs closes that say where they came from. The platform layer gets a wParam that marks a close as the person's or a signal's, and a signal's close carries the signal count in lParam. Escape will post its close marked as the person's. After a No, OnClose catches up the desktop events so that everything sent before the answer becomes messages. It then drops only the person's asks to end: closes marked as the person's and Escape key-downs. Everything else stays in order. I don't want to clear the whole queue, because the program's own unmarked close and other messages must survive. I also don't want to ignore closes for a fixed time, which would race on a busy machine.

The name dialog has its own ordering problem. A stop signal ends the dialog, ServeNameRequest sets the name done flag, and the signal's close only arrives later. By then the game may already have entered the name and saved the ranking. So ServeNameRequest becomes a member. It notes the stop signal count before the dialog and, if the count changed, asks the question right there, before setting g_bNameEntryDone. It records the count as answered, and the window procedure then skips any signal close whose number is at or below that count. That keeps the signal from asking twice.

For the first test I post everything at once, since that is how the messages pile up behind the window's thread, and I script the answers ahead. Two person closes plus an Escape with one No must give exactly one answer. A person close followed by a signal close numbered StopSignalCount()+1 must be asked twice. After that the game must still be running and the pause hold must still be in place. A final person close answered Yes must close the window. Because the signal's number is past anything answered, the skip rule doesn't swallow it.

For the name dialog test the timing has to be forced, not hoped for. I wrap MainWndProc in CountQuestionsAsTheNameIsServed, which records how many quit questions had been answered once WM_REQ_NAME is served. To count them it needs the transcript filter as a free function, so QuitAnswers moves out to QuitAnswersSoFar. The test then spins on HandleSentMessages with 1 ms usleep waits: first until the name has been served, then until the game ends or the user files change. That lets the game get as far as it can before the posted signal close is taken. The cap is 60000 waits times orvtest::TimeScale(), which needs unistd.h and the test support header.

The expectation is that exactly one question was answered by the time the name was served. The Yes and No branches then check files and the table as before. TearDown resets the new atomic to -1. The platform tests also get updated so a signal's close carries its marks, and so caught-up events can be told apart and removed.